Two gaps in how Veldmix closes. When the display goes away underneath it, the user's session, library, settings and open recordings can be lost. And an update the user has accepted is never handed over after the program exits. The update check and download workers must also be stopped before closing. Unsaved work should survive a lost display, and an accepted update should actually be offered for installation.

Today StopAndSaveAll guards itself with g_stoppedAndSaved and then stops the workers: speed test, AI jobs, demo tracks, live stream, and so on. TeardownAfterLoop repeats those stops and ends with a placeholder comment where the accepted update installer should go. The update flow now has real check and download workers, so both shutdown paths have to call StopUpdateWorkers. Otherwise a worker could post a result after the state is gone. TeardownAfterLoop calls it before StopWindowing, and then RunAcceptedUpdate replaces the comment so the desktop is shown the verified package's folder after the program has closed.

For a lost display I can't reuse StopAndSaveAll, because it probably touches windows and nothing may touch a window then. So I'm adding SaveWhenDisplayLost, which shares the same g_stoppedAndSaved flag so that whichever runs first wins. It only closes the mix recording, stops recording, and saves the settings, plus the session and database outside TestMode. main registers it with OnDisplayLost only after the library and session have loaded; an earlier save would write them empty. Tests should check that the tick's automatic check leaves the phase at kUpdateChecking and that StopUpdateWorkers joins it cleanly.